The title "ZIRRAK (Version 2.6)" is typed out as a separate literal in many places, including this form's window title. Bumping the version means hunting down every copy, and one missed spot leaves a stale title. The wanted outcome is that every place showing the program's name with its version reads it from one shared definition.

Form5's constructor sets its window title from its own literal "ZIRRAK (Version 2.6)". Form1 does the same. Several message-title constants in other headers repeat the same text, such as moreAreasTitle, snowMessageTitle, updateDialogCaption, textureMessageTitle, departureFromStnTitle and decodeErrorTitle. A versionTitle constant already exists, but it sits in the run-commands header, and core modules shouldn't depend on that just for a string. I'll move it next to defaultTitle in platform/ui.h, which already holds the program's message-box title and is a natural shared home. Form5 then includes that header and passes versionTitle to setWindowTitle.

The other title constants become aliases of versionTitle, so their names and values stay the same. advancedSettingsCaption has the version inside a longer caption. I'll leave it literal for now and note it as a spot to check on the next version bump.

A test can pin down that versionTitle still reads "ZIRRAK (Version 2.6)" and that Form5's and Form1's windowTitle() equals it.